Two problems with values. First, maps find keys by scanning every entry, so reading or building a large map (say, a JSON context with tens of thousands of keys, or a dict made in a template) takes quadratic time. Second, deeply nested lists and maps, from JSON input or built in a template, can overflow the stack when they are printed, compared or freed; only namespace assignments are limited today. Big maps should have fast lookups and keep insertion order, with Python's key equality (1, 1.0 and true are one key). Any value nested beyond the existing depth limit should give an InvalidOperation error instead of crashing.

Right now `ValueMap::find` and `ValueMap::set` walk `entries_` from the start and call `values_equal` on each key. Each lookup is linear, and inserting n keys costs quadratic time. A 20000-key context map would already be slow enough to notice, and a template looping over such a map would make it worse. The vector has to stay, because iteration order has to match Python's dict. So I want an index beside the vector: an `unordered_multimap` from a key hash to an entry position. It is a multimap because different keys can share a hash, and each bucket hit is still checked with `values_equal`.

The hard part is a hash that agrees with `values_equal`. Bool, int and float compare equal across kinds, so a whole-valued finite float has to hash like the matching int64. I only cast when the magnitude is below about 9.2e18, because the cast is undefined outside that range. Other floats, NaN included, use `std::hash<double>`. -0.0 counts as whole and hashes like 0, which is right. Strings hash their text, and this has to be `std::hash<string_view>`, because the `find(string_view)` overload hashes the view directly. Lists combine their item hashes, seeded with `is_tuple()`, so lists and tuples spread apart. That only works if `values_equal` never treats a list and a tuple with the same items as equal, and I still need to check that. Maps are equal by content whatever their order, so a map hashes to its size, which is coarse but correct. Callables and objects hash their pointer.

Small maps are the common case and a hash table costs more than it saves there. So the index is built only once the map reaches 16 entries (`kIndexFrom`), by hashing every existing key. After that, each new key adds its one entry. Below the threshold, `position` and both `find` overloads fall back to the linear scan. The index holds positions, not pointers, so appending never invalidates it. If `ValueMap` has anything that removes or reorders entries, that code would have to rebuild the index, and I need to look for it.

For depth, walking a value recursively to measure it would hit the same stack problem I am trying to avoid. Instead each `Value` carries a `depth_`, set once in the list and map constructors to one more than the deepest child. For a map that counts both keys and values. This is cheap because the constructor already owns the children. `kMaxValueDepth` moves into the header next to it. The error text becomes a shared `too_deep_error()` so the namespace check and the new checks report the same message. Namespaces are objects with depth 0, so the existing `nesting` walk in `Namespace::assign` still handles them.

The renderer then needs two checks. It should reject a context whose depth exceeds the limit, and after every expression evaluation it should fail with this error if the result is too deep. That also covers values built one level per macro call. The JSON loader probably has to refuse very deep input before it recurses, and I need to look at that as well.

Tests should check that 10000-deep JSON is rejected with InvalidOperation. They should run length, tojson, string, equality, ordering, sort, unique and `in` on a value one level under the limit. `[[x]]`, a dict that wraps the value, and a macro that adds depth recursively should all fail. On the map side, a 20000-key map should find its first, last and overwritten keys and keep its order. In an indexed map of 100 int keys, 1.0 and true must overwrite key 1, 2.0 must find 2, a tuple with true must find the same tuple with 1, and the string "1" must find nothing.